Converting an old archive that sits on a disc or in a read-only folder fails outright, because the scratch folder can only be made next to the source. It should fall back to somewhere writable instead. The failure messages also need work. Some do not say which new archive was affected, and one packing failure can show up two or three times: the packer's own message, the error it throws, and a separate "not written" line. Some failures are silent. Each failure should produce one clear message that names the destination archive and says it was not written.

Today ConvertOldArchive makes its scratch directory in one place only. That is ScratchParent when the caller gives one, and otherwise DirectoryOf(archive.Path). If mkdtemp fails there, the user gets the bare kDirectoryMissingMessage and the conversion stops. A source on read-only media therefore cannot be converted at all, even though the destination's own folder must be writable, since the new archive is written there. I want a fallback chain for the default case: beside the source first, then the destination's folder, then the system temporary folder. An explicit ScratchParent is the caller's choice, so I leave it alone and do not second-guess it.

For the temporary folder I read TMPDIR, but only if it is non-empty and starts with '/'. Otherwise I use "/tmp". A relative TMPDIR would resolve against whatever the working directory happens to be, and I would rather not scatter scratch trees there. I compute the absolute destination once, before making the scratch folder, because I need its directory for the fallback. PackPass can then take that same string instead of calling AbsolutePath again. If every attempt fails, the message adds the parent folder it tried first and the destination that was not written.

The duplication in PackPass comes from wiring packHooks.Report straight to the user's report. The packer says what stopped it and may then throw an EInOutError about the same thing. The catch block reports FileErrorReport(e) on top of that, and the "was not written" line follows. Three lines describe one cause. I will collect the packer's messages into a list and drop exact repeats. The thrown error only counts as a cause when the packer said nothing first. When the archive was not written, I fold the causes into a single sentence: "The new archive "…" was not written: cause; cause". It gets a final period only if the last cause does not already end with one.

There is also a silent path. When the pack was not stopped but reported DirectoryMissing or zero files found, the code returns without a word. I will drop that early return, so those cases fall through to the same !ArchiveWritten branch and carry whatever the packer explained. The two earlier messages in PackPass, the scan failure and "None of the entries could be packed", should name the destination as well. So should the same-file refusal in ConvertOldArchive. That one should also say plainly that the archive was not written.

On success, causes may still hold warnings the packer raised while writing. Those get reported one by one after the archive is in place. That is also the point where I set result.ArchiveWritten to true. I still need to check whether callers or other code rely on ArchiveWritten being set somewhere else, so that it is not set twice or left unset. Dedup is by exact text, using std::find on a vector. The lists are tiny, so order is preserved and nothing fancier is needed. That means pulling in <algorithm>.

Tests should pin down several things. A source in a read-only directory with no ScratchParent should convert, with the scratch directory ending up under the destination's folder. With both of those unwritable, the scratch directory should land in TMPDIR. A relative TMPDIR should be ignored in favour of /tmp. An explicit ScratchParent that cannot be used should still fail, with the message naming that folder and the destination. A packer that reports and then throws should produce exactly one user message, naming the destination and containing the cause once. The empty-scan, missing-directory and same-file messages should all contain the destination path and end in a single period.